Several sources and tests no longer match the project's formatting rules. There are lines over the column limit, misaligned trailing comments, and table entries packed onto one line. Running the formatter rewrites them, so any later edit gets mixed with layout noise. These files should be brought into formatter-clean shape without changing any behaviour.

In this test file the formatter objects to two things. The trailing comment on the First member of KeptPageCase uses three spaces before the slashes instead of two. The "RecordRemovedAndNumberTurnedText" entry of kKeptPages puts its name, a first value made of two adjacent string literals, and a second byte string all on one line. The fix is to accept the formatter's layout: two-space comment alignment, and the name, each literal piece and the second value on their own lines. The lambda stays as it is.

I will not merge the two literal pieces into one to avoid the odd split. The first ends in a hex escape, and a following "e" would be read as part of that escape. That would change the bytes the test writes, so the adjacent-literal split has to stay and only its line breaks move. The other files get the same kind of purely positional rewrapping: long conditions, lambdas, ternaries and stream chains. No value or message text changes, so the existing tests, run unchanged, should still pass and confirm nothing but layout moved.